The cnest and idlnest suites each carry a full copy of the same test for how a typed file name is shown. Both copies cover the echo, the listing page header and the standard-error message, where a tab stays a tab and terminal controls become '?'. They share the case table and the checking logic and differ only in each program's questions, sample source, listing and answer count. Any new case or fix has to be made twice and the two can drift apart. The wanted outcome is one shared description of this behaviour that each program's suite runs with its own details, with the checks and cases unchanged.

Today the cnest test file defines its own NameCase struct, a PrintTo for it, a kNames table of five cases, and a CnestNameTest body. The body writes the source file unless it is missing, runs the program, and checks the echoed source name. It then checks either the "cannot open" error with status 2 or a successful run, the page header in t.lst, or a screen listing when the output answer is a tab. It also skips the non-UTF-8 cases on Windows and expects "Invalid argument" there when the name holds a byte below 32. The idlnest file has the same body almost line for line. The only differences are the question texts, the program name in the error prefix, the sample source, the expected listing body, the file extension in the case names, and how many records to drop before the screen listing (10 for cnest, 14 for idlnest).

Those differences are all data, so I want one shared helper that takes a description of the program and a case and performs every check. The program description is a NamingProgram holding the path, the name used in the error prefix, the source and output questions, the extra dialogue answers, the sample source, the expected listing and the ruler. The cases come from a shared name_cases function that takes the extension, so cnest asks for ".c". Adding a per-test virtual fixture base or a macro that stamps out the test body would also remove the duplication. But a plain struct passed to expect_names_shown keeps each suite's TEST_P readable and keeps the gtest parameter type the same. The instantiation keeps using the case's name field for the test name, so the reported test names do not change.

The record count deserves care. The old bodies hard-coded 10 and 14. Those fit two records for the source question and echo, two for the output question and echo, and two for each further answer: cnest has three further answers ("0", "0", "120") and idlnest five. So the helper can probably derive the count from more_answers instead of taking a magic number. I need to confirm this against the dialogue helper. I also need to confirm whether passing those answers explicitly to dialogue gives the same run as the old empty list, which presumably fell back to defaults.

The edge cases must survive the move exactly. These are the tab answered at the output question, which lists to the screen and must create no file named with a tab. There is also the tab inside the source name, and ESC, BEL and DEL inside it, shown as '?'. Finally there are the C1 controls, both as C2 9B and as a lone 9B byte, next to UTF-8 letters that pass whole, for an existing and for a missing file. The Windows skip for the posix-only cases and the "Invalid argument" branch for bytes below 32 belong in the shared helper, so both programs keep them.

Beyond this file, the shared header must declare NameCase, its PrintTo, NamingProgram, name_cases and expect_names_shown, and idlnest gets the same rewrite. With PrintTo gone, this file may no longer need <ostream>. I should check its includes, as the idlnest file drops that one.

The tests should run under exactly the same names as before and pass on each system. A good check is that the screen-listing comparison still lines up for both programs. If the derived record count were off, that comparison would fail at once, which confirms the arithmetic rather than trusting it.